Menu texts written by other tools, or edited by hand, often contain decimal character references such as "&#233;", "&#65;" or "&#0937;". Today the fields and the tree show many of these raw: any reference to a character the code page already has, any with a leading zero, and long zero-padded ones. Users then see markup instead of the text their menu actually displays. Every decimal reference to a printable character should appear as that character. References to control characters, surrogates or out-of-range values should still appear literally.

Right now MenuTextToUi decodes a reference only if it is canonical. The first digit must not be '0', there can be at most eight digits (the loop stops at j - i < 10), and storableAsReference must accept the code point. That function requires a valid, non-surrogate code point that UnicodeToCp1252 cannot encode. The rule exists so that decoding is the exact inverse of MenuTextFromUi. The cost is that "&#65;", "&#233;" or "&#0937;" from any other source stay as markup. That strict round-trip is the real cause, and I am dropping it on purpose. The stored bytes are written back only when the user changes the text, so showing "&#65;" as "A" does not rewrite an untouched entry. I still need to check that the editing code really writes only on a change, because otherwise a stored entry could change without the user asking.

The new rule is shownAsCharacter. It rejects C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, surrogates, and anything above 0x10FFFF. Those would show as nothing or break the field. The digit test becomes an explicit '0'..'9' check instead of isDigit plus an ASCII check. With the length cap gone, the value could overflow, so I clamp each step to 0x110000. That value fails the range check, so huge numbers stay literal. "&#x41;" also stays literal, because 'x' is not a digit, so no digit follows "&#". The header comment for MenuTextToUi needs the same rewording.

Tests should check these cases:
- "&#65;" gives "A", "&#233;" gives "é", and "&#0937;" gives "Ω".
- "&#0;", "&#9;", "&#150;", "&#55296;", a twenty-digit number, "&#x41;" and a reference with no semicolon all stay literal.
- Text that MenuTextFromUi produces still comes back unchanged through MenuTextToUi.